The firmware-version query on the USB audio engine takes four outputs called a, b, c and d. Callers cannot tell which one is the major, minor or sub-minor version, or which is always zero. The parameters should have meaningful names so callers and reviewers can read the query correctly.

Today UsbAudioEngine::GetFirmwareVersion reads bcdDevice under the close mutex and then splits it into four BCD digits. In mode 1 it gives the upper two digits as the first output, the third digit as the second and the fourth as the third. In mode 0 it gives the first digit, then the middle two digits combined, then the last digit. The fourth output is always 0, and all are 0 when there is no descriptor. The names a through d say none of this, so the header comment has to map letters to meanings. I am naming them major, minor, subMinor and reserved instead. The behaviour stays the same; only the names and the comment change.

The definition and HardwareModel::ModelGetFirmwareVersion, which forwards with mode 1, need the same names. The same vague naming shows up in ModelGetMaxChannels, whose values are really output and input channel counts. I am giving those meaningful names too, along with their call sites in WavePin::Initialize and the filter rebuild. A test should check that both modes still produce the same digit splits as before, and that the reserved output stays zero.